This benchmark's main function carries its own inline logic to force at least five benchmark repetitions unless --benchmark_repetitions is passed. Other benchmarks probably need the same default. The wanted outcome is one shared behaviour, so the benchmarks cannot drift apart.

Today main builds its argument vector by copying argv. It scans argv from index 1 with strncmp against "--benchmark_repetitions" (23 characters), and if no argument matches it appends "--benchmark_repetitions=5" from a local std::string. The vector then goes to benchmark::Initialize. The comment says the reported ratios are of the medians, so at least five rounds matter. This copy-and-append pattern probably recurs in sibling benchmarks. I want it in one place in the brek_bench namespace, next to Ratio_reporter, as brek_bench::with_repetitions(argc, argv), returning std::vector<char*>.

The subtle part is lifetime. The pushed char* currently points into a local std::string that outlives Initialize. The helper must keep its default string alive past its return, for example with static storage. It also has to match both "--benchmark_repetitions" and "--benchmark_repetitions=N" by prefix, as now. The call site keeps computing n from args.size() and passing args.data() to Initialize unchanged. A test should check two things: no arguments yields an appended repetitions flag, and a user-supplied flag is left untouched and not duplicated.